Purging old offline files and delivering files at login both delete OfflineFiles rows by rowid using the same inline transaction loop. The two copies can drift apart. We want a single shared deletion routine that both paths use, with unchanged all-or-none semantics.

Today PurgeOldOfflineFiles and DeliverFiles each take the database lock themselves. Each opens a Transaction and prepares "delete from OfflineFiles where rowid = :rowid". Each then resets, binds and runs that statement for every row before committing. Any std::exception is caught in the same function. In DeliverFiles the catch returns so that undelivered rows and items survive until the next login. The code is duplicated verbatim, and the locking contract is implicit.

I'll declare a DeleteOfflineFileRows function in this header next to InsertOfflineFile, taking a vector of rowids. It follows the same contract: the caller holds OfflineFilesLock, the function takes the connection lock and throws DatabaseError. Passing plain rowids rather than row structs keeps the helper independent of how each caller lists its rows. That means the header needs <vector>. Both callers then build the rowid vector and call it, keeping their existing catch blocks. A test should check that the given rows are gone and others remain. It should also check that a failure partway through leaves every row in place.